When self-diagnosis preparation fails for a reason on our side, the user learns nothing about why. A port that will not open, a dump block larger than the receive buffer, a missing or zero factory baud rate, an unknown protocol version, or the port vanishing at the protocol 1.0 reopen all end the preparation with no explanation. Only a step the servo refuses gets a "Prepare failed" line naming it. Each of these failures should get a one-line reason in the log, with the port name and rate where they apply. Separately, a velocity or position test cancelled part way should never be reported or saved as passed.

In `prepareSerial`, `prepareModbus` and `switchFromModbus`, every check that fails on the application's side simply returns false. That covers the open of the port, the `kRxBufferSize` check on `model->dumpLength`, the default value taken from "Baud Rate (Bus)", the protocol version branch, and the reopen at the factory rate after a protocol 1.0 reset. Only `prepareRefused` writes a line, "Prepare failed: ID … did not take …", and that is for steps the servo declines. The user therefore sees a failed preparation and cannot tell a wrong port from a broken model description.

I don't want to scatter `emit logMessage` calls through the early returns. Instead I'll add two small helpers next to `prepareRefused`. `prepareFailed(reason)` prefixes "Prepare failed: " and returns false. `portNotOpened(rate, reason, again)` builds "port X did not open at N bps", adds the OS reason in parentheses when there is one, and in the reopen case reads "did not open again at N bps, the rate a protocol 1.0 factory reset brings back". Every early return then stays a one-liner, and all the messages share one prefix a test can filter on. The serial path takes its reason from `openFailureReason()`. The Modbus link passes an empty reason, because I have no OS error from it to quote. Its message therefore ends at "57600 bps", and both the direct Modbus preparation and the switch away from Modbus should read that way.

There are a few edge cases. A missing "Baud Rate (Bus)" item and one whose Init is 0 take the same branch, since `defaultValue` is 0 in both, so they share one message that names both causes. The dump check is strict: 61441 bytes is refused against a 61440-byte buffer. A protocol string such as "3.0" is quoted in the message. When the adapter is pulled during the reset, the port may also be reported as lost. That line doesn't start with "Prepare failed", so a test filtering on the prefix still sees exactly one reason.

The tests pin this down case by case. Using a port path that cannot exist, I check for `prepare_failed` as the only event and for exactly one "Prepare failed" line with the port name substituted in. For the reopen, I hang up the simulated bus on `resetCompleted` for a protocol 1.0 servo, so the reopen at 1000000 bps fails. The Modbus suite gets its own test with the full expected log.

The cancel case is a different part of the same work. A run stopped through `stopRequested` after earlier runs have passed could probably still carry those passes into its end signal and the result file. I'll set up the cancel from `velocityData` once `velocityMinOk` and `velocityMaxOk` both hold, and from `positionGoal` at goal 2048 once `positionOk` holds. The test then expects `velocityEnd 0 0` or `positionEnd 0` as the last event. It also checks that the summed progress stays below the full length, 23000 for velocity and `kPositionTestMs` for position. Finally, it checks the position and velocity bytes at offset 19 of the saved result file. For the cancelled velocity run those bytes are 01 00, and for the cancelled position run they are 00 00.

What still needs a look is whether the end-of-test and `saveResult` paths already treat a stop as a verdict of 0, or whether they need to change to do so. The tests make that visible either way.